Strong abort cannot be compiled today: both its compile and its equation-building steps stop with a "statement not built" error, so any module with a strong abort fails. A weak abort does compile. What is wanted is a strong abort that behaves like the weak abort in its control flow (start, kill, termination, the active register), and that also suppresses everything its body emits to outputs and non-wire, non-register locals in the instant the preemption fires. Without this, programs that rely on immediate preemption of the body's emissions cannot be built at all.

Right now `StrongAbort::compile` and `StrongAbort::createEquations` both just call `statementNotBuilt`. `Abort::createEquations` builds the wires, reads the condition z from `buildCurrentExpression`, and makes the ACTIF/ACTIFPLUS register. It then writes four equations inline: body set, body reset (killed when A, not reset and z), RTL, and ACTIFPLUS. The RTL includes `p_rtl & !a`, so a body that terminates in its starting instant ends the statement no matter what z is, because z is not tested in that instant.

A strong abort shares that control circuit exactly. The difference is that in the instant it fires, the body's emissions must not count. I want to reuse the weak-abort equations rather than copy them, so I move them into a file-local helper that takes the statement, body, z, A and A+, and I call it from both aborts. Abort's behaviour stays identical and the duplication goes away.

The harder part is the masking. Emissions OR into the equations of each signal occurrence, for both the status and the value rail, in the BDD wood. One approach would be to thread a guard through every emitting statement inside the body. That would touch every statement type and nested module. Instead I snapshot, before `body->compile`, the BDD of every emitted rail that already has a definition. Which rails are in scope: outputs, plus locals that are neither `is_wire` nor `is_register`, occurrences from 1 up to the current one, skipping occurrence 0 (the pre/local-scope chain). After the body compiles, I compute g = z.value | !z.status | !ACTIF.status. That is false exactly where the preemption fires, and it is built from the rails the circuit's own equations read. Each rail then becomes old | (g & new). Since every merge is an OR, this removes precisely what the body added under the firing condition and keeps earlier emitters intact. A rail the body created is simply g & new. If g is a tautology, nothing needs masking, so I return early. I also return if the wood or its manager is missing.

Edge cases to handle. A signal with no occurrence table, or none for this wood, is skipped. So is a SignalRef that is missing or not defined in the wood, and a slot whose BDD node is null. The snapshot map `before_body` is cleared before use and after, so nested or repeated compiles don't see stale entries. Masking uses the same occurrence enumeration before and after, so occurrences the body introduced are masked too. I need to confirm that `getCurrentOccurrence` after the body covers them as I expect.

The header needs `before_body` (a map from id to bdd), the `mask` declaration and probably `ACTIF`/`ACTIFPLUS` members on StrongAbort. Those still need adding, and I have to include the BDD expression and signal manager headers here. Whether `Bddexpressionwood::slot` and `setBddExp` exist with these signatures also needs a check.

Tests should cover several cases. A strong abort whose body emits an output in the firing instant must show the output absent then, while a weak abort shows it present. An emission to the same output by a sibling statement before the abort must survive the mask. A body that terminates immediately must terminate the statement even with z present. Reset must clear A. Nested strong aborts should each mask only under their own condition.